The editor dialog sits 13 units too high in the main window, so the top group captions are hidden under the menu bar. It should sit just below the menu bar. The Comm menu also needs a "Verify After Write" toggle, below the port entries, to control reading the keyer back after a write.

This header places the editor dialog at DialogX = 2, DialogY = -13, 362 by 250, in the main window's client area. With the negative Y the captions of the top group boxes land under the menu bar and get cut off. The fix is to set DialogY to 0 and leave the width, height and X as they are. I change the comment to say why 0 is right, so nobody brings the old offset back. Nudging individual controls down would not help, because the whole dialog is what sits too high. The window test that checks the dialog geometry has to expect du.Rect(2, 0, 362, 250). I should also check that every control still fits inside the dialog and the client area now that the dialog has moved down 13 units.

The Comm menu needs a checkable "Verify After Write" entry, so it needs an id. I add MenuVerifyAfterWrite = 570 next to the other menu ids. I have to make sure 570 does not clash with any MenuComm value or other id; the ones I can check here are 500–566. Tests should show that the command flips VerifyAfterWrite, that the setting is saved in the config, and that WriteDL reports a mismatch when the read-back fails.